Stroking and filling onto a 32-bit surface in the device context is slower than it needs to be. Every row written in the direct path goes through the image's per-scanline accessor, and that accessor redoes the shared-data detach check on each call. A large polygon fill or a long stroke therefore pays that overhead once per row. Painting should touch the surface's memory with a single detach per operation, with identical pixel output, so that large fills and strokes get faster.

In both paintStroke and paintFill, when isDirect32 holds, the code gets each row pointer with s->scanLine(y). For a QImage-like surface, the non-const scanLine probably checks whether the data is shared and may detach it. Run for every row, that check is repeated work. paintFill already saves some of it by fetching a row only when dy changes. paintStroke fetches a row for every run.

My plan is to call s->bits() once before the loop, and only when direct is true, because that call is what triggers the detach. I also read bytesPerLine() once into a qsizetype stride. Each row is then found as bits + y * stride. I keep the offset in stride's wide type rather than int, so large images do not overflow. I prefer this to scanLine on a const reference, because that would not detach at all, and writing through it would corrupt a shared copy. One detach up front keeps the copy-on-write behaviour while removing the per-row cost. The existing bounds checks stay as they are. paintStroke still skips runs where y < 0 or y >= height. paintFill still skips rows outside the surface before it computes the row. So the pointer math only ever runs for valid rows. When direct is false, bits stays null and is never used.

A test should paint strokes and fills, in both CopyPen and another rop, on a surface that shares data with a second copy. It should then check that the other copy is unchanged and that the painted pixels match what the old path produced. It should also cover partly off-screen runs.